Several minifier source files each carry their own copy of the SSE2 feature test, the emmintrin include and hand-written 16-byte block compares for finding bytes. The copies drift apart and make every scanner harder to read or tune. The byte-search primitives should be written once and shared, with each scanner's behaviour and speed unchanged. The gap scanner in this file is one of them.

Right now find_gap_byte checks its own CSSQUEEZE_SSE2 define, which this file sets next to its emmintrin include. In each 16-byte step it loads a block, compares it against ';', space, tab, newline and carriage return, ORs the five results, and takes a movemask. A set bit means a hit, found with countr_zero. Past the last full block, and on targets without SSE2, the plain loop after the #endif finishes the search. The comments and string-protection files carry the same detection plus their own find_byte and quote finders, so I am pulling them into one shared byte_search header.

Here I include that header, drop the local detection block, and write the mask as match_mask with the five gap bytes as template arguments. The loop bound from + 16 <= size and the countr_zero step stay as they are, so results and the scalar tail are untouched. CSSQUEEZE_SSE2 now probably comes from the header, which I still need to check, or the SIMD path would silently turn off. I also need to confirm that <bit> is still included for countr_zero. A test should find each gap byte at every offset in a block, including the last byte of a block and the scalar tail, and return the same result with SSE2 on and off.